Every call into the simulated service manager reads the machine file over and over: settings for each start or stop, one service at a time by name or id, fault and hang values separately, and the marked-for-delete list on every collection pass. Each small read is its own query, and some lookups open their own read transactions. The wanted outcome is that each call reads the machine's state once and answers its lookups from that snapshot. This keeps calls cheaper and keeps their view of the machine consistent from start to finish.

Right now, OpenService opens a transaction, calls findServiceId against *db_, and commits. StartService calls readSettings(*db_) to check refuseStart, and ControlService calls readSettings again just to get stopPendingMs for a stop. Elsewhere, serviceFor uses readService by id, the name lookups use findServiceId, and collectVanished runs readServicesMarkedForDelete inside a separate read transaction before deciding whether to write. Each of these is a separate query. Each helper also shapes its results a little differently.

The plan is to hold one in-memory snapshot of the machine: the settings plus the full service list, with lookups by name and by id and a flag for whether anything is marked for delete. Callers read it through cached(), and refresh() brings it up to date. In this file, OpenService gets its id from cached().find(serviceName), so its lambda no longer needs the Transaction. StartService takes its settings as a reference from cached().settings. ControlService takes stopPendingMs from the same place. Writes such as writeRun still go straight to *db_.

The obvious alternative is to keep the small helpers and just batch them. I don't take it because readServices already produces the complete list, and building on that lets me delete findServiceId, readService, readServicesMarkedForDelete, readFault, readHang, and the column macro.

The risk is a stale cache. The snapshot has to be refreshed at the start of each call and again inside any write transaction before deciding, as collectVanished will do. Otherwise another instance's removal could be missed. The hold-then-look-again ordering in OpenService still has to see a remover's stored change, so that second look probably needs a refresh too. I'll check that.

Tests should pin down several things. Name lookup must stay case-insensitive and match folded names the way name_key did. A handle whose service disappeared through a reset must still get err::kInvalidHandle. refuseStart and the stop timing must take effect in the very next call after they are set.